The application has no way to get state tax modules from within the program. Users who need a state return have to go find them separately, and nothing at startup tells them that state support is available. Separately, the Version Information dialog lets a user ask to check for updates, but the choice is ignored when the dialog closes. Both should work from inside the app.

Today CTaxApp::setUpMainFrame builds the frame-level hosts (EfileHost, ReportHost, CalculatorHost) and then wires panes and hooks, but nothing owns state-module downloading. I'll add a StateDownloadCommands object, built alongside the other hosts. It gets the frame, the return document, modules() and m_seams, so it can register its commands and reach the module loader without going through the app. It lives as a unique_ptr member declared in the app header, next to the other host pointers. InitInstance has to call ShowStartupNotice after announceReturn, once the frame is shown and the return is known, so the notice doesn't appear over an empty startup. In ExitInstance I reset it before m_formHost, m_frame and modules().UnloadAll(), because it holds references to the frame and the module set.

The version dialog fix is small. The VersionInformation handler discards the result of pf::execDialog. I'll compare that result to CVersionInfoDlg::CheckUpdates and call m_seams.checkForUpdates, but only if that seam is set, because some configurations probably leave it empty. Tests should pin down three things: closing the dialog with CheckUpdates fires the seam exactly once, any other result does not fire it, and a null seam causes no crash. They should also check that the startup notice is requested once per launch.